The language server always gives its diagnostics in English. It builds the titles and the related notes from the compiler's messages, but there is no way to pick their language. Users who run the command-line check in another language get different text in the editor. Editor diagnostics should come out in the chosen language, with English as the default.

Today `compila_coppia` fills a `richiesta_compilazione` without setting any message language. The diagnostics code then builds its text with `titolo_avviso(a)`, `titolo_errore(*e)` and the raw `n.testo` of each note. So everything the editor shows comes out in one fixed language, whatever the user asked for. I want `compila_coppia` to take a `lingua` and store it in `r.lingua_messaggi`. The diagnostics code should then read it back from `c.lingua_messaggi` on the compiled result and pass it to the title functions. `note_json` has to take it too and use `testo_nota(n, l)`, so that the note text matches the title. I give the new parameter a default of `lingua::en` so that existing callers keep working unchanged.

Taking the language from the compilation, and not passing it as a separate argument, keeps a single source of truth. The quick-fix labels such as "Write \"...\"" stay in English for now. The caller that reads the client's locale and passes it in probably needs a look as well. A test should compile a pair with a non-English language and check that a warning's title and its relatedInformation messages are both in that language. It should also check that leaving the argument out still gives English.